When the program is started with a relative log path, for example `zelkor ../gara.zelk` typed from inside a day's subfolder, that path is not pinned down when the program starts. Later actions, such as saving with F4 after the current folder has changed, can then act on the wrong file or create a stray copy somewhere else. The path should be taken from the folder the program was started in and kept whole. The stored open-log path, the recent-files entry and the window title should all name the real log, and F4 should always write back to that same file.

Today the command-line parser hands back `startupLogPath` exactly as it was typed. As far as I can tell, nothing turns it into an absolute path before it is opened, stored as the open log, put in the recent list and used again on save. A relative path is resolved against whatever the current folder is at each of those moments. If the folder changes between opening and F4, the save lands in the wrong place. The settings also keep a path that means nothing once the program is restarted elsewhere.

The fix is to resolve the path once, at startup, against the start folder. Startup probably needs that folder as an explicit input rather than reading the current folder itself. A textual clean-up with `cleanPath` is the tempting choice, but it is wrong through symbolic links. The system leaves a link's target on "..", whereas text folding goes back to the link's own folder. Fully canonicalising the file with `canonicalFilePath` is also wrong: a log reached through a link would change its name in the title. So I resolve only the folder part on disk and keep the file name as typed.

There are a few edge cases. An empty path stays empty. An absolute path has only its folder resolved. A start folder with a trailing slash must give the same result. A folder that does not exist cannot be canonicalised, so the path is only joined to the start folder, and opening it then fails as it would have anyway. A trailing "/" in the typed path leaves the name empty, and the result must keep that slash.

At the window level, a test should start in `<logs>/oggi` and open `../gara.zelk`. It then checks that `kOpenLogPath` and the first recent entry hold the canonical absolute path, that `kOpenLogName` and the title end hold `gara.zelk`, and that rows are loaded. Next it enters a contact, switches the current folder to an unrelated one and presses F4. The saved log must match the working file byte for byte and contain the new call. No `gara.zelk` may appear in the other folder, and the success box must read "Log salvato con successo". The expected path uses `canonicalPath` because the temporary folder may itself sit behind a link. A scope guard restores the original current folder afterwards.